When a user presses Save on an invoice whose line rows are all blank, the behaviour is not pinned down by a test. It should show the kind's usual line-count message as an information prompt, store nothing, and leave the grid locked with Save still available so the user can fill in lines.

The save test already walks the kind through several saves. After them it expects TaxZly to hold 2 rows, EditMode to be 1, SpeedButton15 enabled and SpeedButton20 disabled. It never covers the case where every row in kind.lineRows is empty. I still need to check whether the save handler treats zero lines as an error at all. It might write a header with no lines, or it might drop out of edit mode. Either would let an empty record into TaxZly or leave the form unlocked with nothing saved. The handler probably already rejects too many lines with the message "数据只能填写三行!!". I want the empty case to reuse that same message and not add a new one, so the kind keeps a single prompt text.

The test starts a new entry with SpeedButton4 and types invoice 30000004. It clears column 0 of each line row in the grid and clicks Save. It then checks that the last prompt's text is that message and its flags are MsgFlags::Information, not a warning. It also checks that the TaxZly count stays at 2, EditMode is still 1, GridLocked is still true, Save is still enabled and SpeedButton20 is still disabled. If the handler lacks this guard, it needs the check before anything is written.